The PostgreSQL session emulates Oracle's user_tab_columns view, but data_type holds PostgreSQL type names such as CHARACTER VARYING or NUMERIC. The view also lacks data_length, data_precision and data_scale. Code written for Oracle metadata therefore misreads or cannot read column definitions. The view should report the Oracle names, sizes, precisions and scales for the types the tool creates.

Right now the temporary view user_tab_columns builds data_type as upper(pg_catalog.format_type(a.atttypid, null)). Because the modifier is passed as null, the result is the bare PostgreSQL name, for example CHARACTER VARYING, NUMERIC or TIMESTAMP WITHOUT TIME ZONE. The view has no length, precision or scale columns, so anything that compares types or sizes against Oracle conventions fails on PostgreSQL. I map the OIDs of the types the tool creates directly. 1043 becomes VARCHAR2, 1042 becomes CHAR, 1700 becomes NUMBER, and both 1114 and 1082 become DATE, since Oracle's DATE carries a time. Every other type keeps the format_type fallback. Matching on OIDs is simpler and sturdier than parsing format_type text.

The sizes come from atttypmod, where -1 means no modifier. For character types, data_length is atttypmod minus 4 when atttypmod is above 4. Dates get Oracle's fixed 7, and everything else gets 22, Oracle's NUMBER length. For numeric, precision is ((atttypmod - 4) >> 16) & 65535 and scale is (atttypmod - 4) & 65535. Unconstrained numerics give null for both, as Oracle does. A test should check varchar(30), char(1), numeric(10,2), unconstrained numeric, timestamp and date columns.